When the option to delete originals is on, Quorvil deletes a converted AVI source whenever its headers show nothing lost. Our video tool can still warn that it left something out, such as a second audio stream missing from the soundtrack, and the source is deleted anyway. In that case the source should be kept, and the user should be told the tool's warning as the reason.

Assess in the entry conversion decides whether the source can go. It keeps the source when the census cannot tell the audio precision, or when PrecisionLost reports a loss. Otherwise it returns true with an empty reason, which lets the source be deleted. All of that rests on our reading of the headers. The video tool reads the file itself and may notice things the headers do not show, and it says so on stderr as "vdub: warning: ...". The launcher keeps the last error lines joined with " / " in steps_[0].end.errorTail. I will look for the mark there, take the text after it up to the next " / " or the end, and return it as the reason, worded as "the video tool says: ...". Only the first warning is reported. A user's own video tool prints no such mark, so nothing changes for it. Because find returns npos when there is no separator, substr simply runs to the end.

The fake vdub gets $FAKE_VDUB_WARNING so it warns and carries on. The queue test should pin down two things. First, with the warning the run message names the source with that reason, and the source's bytes stay intact. Second, once the outputs are cleared and the run is done again without the warning, the source is deleted.